Several test sources no longer match the project's formatting style. Tables of test cases pack several fields onto wrapped lines, some trailing comments sit out of line with their neighbours, and elsewhere include order and lambda arguments drift too. Anyone who runs the formatter on these files gets unrelated churn mixed into their real work, and reviews get noisier. The tests should be brought into the style the formatter produces, so a formatting pass leaves them untouched. What every test checks, and every expected message, must stay exactly as it is.

In `BootstrapRifiuta` the `casi` table holds `Caso` entries: a name, the scripted server answers, how far the run goes (`finoAllaVerifica` or `finoAllaFirma`, or a list of steps such as "Verifica firma Scaricatore"), the expected log text, and for the last two cases a kept downloader and its signature. No entry here fits on one line. Long ones are wrapped by hand, with two or three fields per line and continuations indented under the opening brace. That packing is not what the formatter produces, which is probably why running it rewrites this table.

The formatter's rule, as far as I can tell from the other test files that need the same treatment, is that once a braced initializer has to break, each element goes on its own line. The rule applies everywhere, so I follow it for every wrapped entry rather than only the worst ones. "un byte cambiato", "corpo troncato", "firma mancante", "l'estrattore con la sua firma", "firma malformata", "firma troppo grande", "vecchio formato Ed" and "commento fidato alterato" each get the name, the answers, the stop point and the message on separate lines. "un'altra chiave" already puts its stop point and its long concatenated message on their own lines, so only its first line splits. The two "conservato" cases are where this matters most, because their trailing `conservato` and `firmaConservata` values shared one line after the message. Giving each its own line makes it clear which value is the kept program and which is the kept signature, including the empty signature in "conservato senza firma".

In `ConservatiRifiutati` the comment on `locale` sits at a different column from the comments on `contenuto, firma` and `motivo`. The formatter aligns consecutive trailing comments, so that one comment moves to match the others. Nothing else in that struct changes.

The main thing to watch is that this stays purely a layout change. `Caso` is built by aggregate initialization, where position decides meaning, so the order of every field must stay exactly as it is. I must not join or split any string literal either. The expected texts carry exact error codes and wording, such as "-2147221100.84 scaricatore.exe.minisig: Il server ha risposto 404 Not Found" and the 4096-byte limit message, and they have to compare byte for byte against the log. Expressions like `programma.substr(0, programma.size() - 1)`, `Altera(programma)` and the `Firmatario{...}.Firma(...)` calls keep their tokens and only move between lines.

The same pass probably has to reach the other test files too, or the formatter will still complain there. That means sorting includes so the "support/" headers come after "platform/" or next to "HostServer.h", breaking lambda arguments to `ServerDiProva` onto their own lines, and re-wrapping long initializer lists and boolean expressions. I should apply the project's formatter configuration to every file rather than edit by eye, so nothing diverges again, and afterwards check that none of the include moves changes which headers a file depends on.

No new test is needed, since behaviour does not change. The evidence should be that the existing cases, from "un byte cambiato" through "conservato senza firma" and the `ConservatiRifiutati` cases, still build and pass with the same expectations. Running the formatter over these files should then produce no further edits.